Printing or previewing a folder always starts from a fresh printer. Settings the user picked in the printer set-up, or in an earlier print dialog, are ignored and then lost. Print and preview should use the program's printer and keep what was chosen. The preview window should also get a proper German title, "Seitenansicht".

Right now PrintFolder builds a local QPrinter in high-resolution mode on every call. Both the preview dialog and the print path work on that object, so whatever the user configured elsewhere never reaches the job. Anything changed in the dialog is also thrown away when the function returns. The document probably already owns a printer that the set-up command edits; CLeftView can pass m_pDoc->GetPrinter() for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. I'd rather hand the printer in as a parameter than have PrintFolder reach into the document, because it only knows CKnowHow.

I'll add a trailing QPrinter* argument that defaults to null. When it is null, the function falls back to a fresh high-resolution printer, so existing callers and tests keep working unchanged. The header needs a forward declaration of QPrinter. The lambda's parameter is currently named pPrinter, which would shadow the new argument, so I'll rename it. A test should check that a supplied printer's settings reach the job and persist afterwards, and that a null argument still prints.